Today, a case file from the case library comes back as the entire unscrambled file, including whatever follows a byte that unscrambles to zero. The windows that show the case text treat it as a C string, so the text handed to them should stop at that first zero. Loading a saved decision must still read the whole file.

At present `read_case_file` reads the file with `kit::read_file_bytes` up to `kMaxDecFileBytes` and returns the whole unscrambled text. It maps a file that cannot be opened to `kDecFileMissing` and other failures to `kDecFileCorrupt`. `load_decision_file` calls it for its own parsing. Case text with an embedded zero therefore reaches the case library carrying trailing bytes the windows never show. I can't truncate inside that shared function, because `read_decision_text` must still see the whole file.

So I move the current body into an anonymous-namespace `read_unscrambled` and point `load_decision_file` at it. `read_case_file` becomes a thin wrapper that, only on `kDecOk`, resizes the text to `std::min(text.find('\0'), text.size())`. That clamps the `npos` case when there is no zero. Error results keep the text empty, as before. The header comment needs updating to describe the cut. A test should write masked text, then a zero, then more content, and check that `read_case_file` returns exactly the text before the zero.